Stepping back while paused works, but the player shows every picture on the way. It decodes from the key unit up to the wanted picture, and each of those pictures flashes on screen instead of only the one before the current position. When the player's queue is full, a unit can be lost, which corrupts the picture. Stepping back from the first picture of a row also has to land on the last picture of the previous row. A paused step back should show just the previous picture, cleanly, on the front and rear views alike.

Today a paused step back hands the player every unit from the key unit at or before the target up to the picture before the current one. The old test pins exactly that: for a recording of four seconds it expects units 30 through shown − 1 on the front and rear, with no notion of which of them appear. Each of those units is fed the way a normal one is, so the view draws every intermediate picture before it settles on the target. The player plumbing now carries a hidden flag. It is the third feed argument, and DispatchingPlayer routes a hidden video unit to OnFeedHidden. The decode worker decodes such a unit for its references but returns from OnFrame before drawing it or keeping it as newest. So the controller can mark the walk-up units hidden and only the target shown, and the test has to say that.

The units before the target do not all need decoding. In the hand-built recordings the odd units are non-reference slices, and no later picture depends on them. The walk therefore needs the key unit and the even units before the target, all hidden, and then the target itself shown, whatever its parity. I capture that in a small WalkTo(key, target) helper in the test. A StepFeeds helper reads each fed unit's number and its hidden flag (ints[2] == 1). Feeding the skipped slices hidden would also give a correct picture, but it wastes decode time on every step. How the controller recognises a non-reference unit in real data is probably from the unit's header, and that still needs a look on the controller side.

A refused feed is the second problem. If the player's queue is full and the controller moves on, a reference unit is missing and the target decodes wrong. A paused step should wait for room and retry the same unit rather than skip it. The test makes the front refuse its next three video units before the step. It then checks that the accepted feeds, with refused ones filtered out, still equal WalkTo(30, shown − 1). The rear, which refuses nothing, must get the same sequence.

The test also covers row boundaries. I load two recordings, a.avi of four seconds and b.avi of two, and tighten the precondition so the shown unit is past 33. That leaves room for a key unit at 30 with several reference units after it. Stepping back repeatedly down to unit 30 and once more must walk from key 15 to 29 and set position and the timeline from entry 29's time. One forward step must then feed unit 30 alone, shown. After forwarding until the second row starts, with nextVideo[0] at 1, a step back must return to row 0 and walk from 45 to 59, with the timeline at 3.

The last edge is the very start. Stepping back until nextVideo[0] reaches 1 in the first row must succeed each time. One more OnStepBack must return false, because there is no picture before the first one of the first row. The existing check that a step back before pausing is refused stays. So do the checks that no sound is fed during a step and that the state returns to kIdle.

Besides the test, the controller's step-back path has to pass the hidden flag through FeedData and skip non-reference units. It must retry refused units with a wait, and cross into the previous row when at its first picture. The test player presumably needs RefuseNextVideoUnits and must record refused feeds. The long while condition in the earlier sound-ordering test only gets wrapped across two lines.